Opening an MMS with many slides is slow, and it gets disproportionately slower as the slide count grows. While a large message builds, the spinner replaces the slide area, so nothing shows until every slide is done. Separately, a slide pairing a picture with several lines of text can clip the wrapped text. The viewer should build large messages in time proportional to their size and show slides as they arrive, under a busy indicator. It should keep slides packed at the top without shifting, and always show each slide's full content.

Right now every slide's spacer, slide widget and divider goes straight into `m_slideList`, the single vertical policy on the slides container's `TkLayout`. Each `addSlide` runs `letEventsRun()`, so the layout recomputes between slides, and each recompute walks every slide added so far. Total work is therefore quadratic in the slide count. For messages over `spinnerPartCount` parts, `showSpinner()` switches the same layout to a second policy holding stretch, spinner and stretch. `m_slideList->activate()` brings the slides back only when the build finishes, so the user sees only a spinner for the whole build.

To fix the cost, I will group slides into parts. Each part is a plain widget with its own `TkLayout` and vertical policy. A new slide then re-lays out its own part and the short list of parts, not every earlier slide. A helper, `slideListPart()`, returns the current part's policy and opens a new one when there is none or the current one holds `slidesPerListPart` (16) slides. It inserts each new part just before `m_trailingArea`, so order is kept. `releaseSlides()` has to reset `m_slideListPart` and `m_slidesInPart`. Since `clear()` drops the trailing area, I re-add it there. The parts rely on `indexOf(m_trailingArea)`, so the trailing area can no longer be appended at the end of `setupSlidesModel`.

A second layout policy is the wrong tool for the spinner, because swapping policies hides the slides. Instead the spinner becomes a `QProgressBar` child of the page itself. It is sized with `adjustSize()`, centred on `rect()`, raised and shown. `showSpinner(bool)` hides it again when the build ends. `m_slidesLayout` and `m_spinnerPolicy` then have no use and leave the header.

With slides showing during the build, they must not drift while the list grows. The container gets an expanding vertical size policy, and `m_trailingArea` changes from fixed height 0 to expanding, so it absorbs the spare room and keeps slides at the top. The download view takes that room in the notification case. `setupNotificationModel` therefore removes the trailing area before adding `m_downloadView`, which also gets an expanding policy. That relies on `releaseSlides()` having put the trailing area back beforehand, which is probably the order `setupModel` uses, but I should confirm it.

The clipping comes from each slide's vertical policy, `QSizePolicy::Maximum`. That caps a slide at its size hint, which is computed from unwrapped text. When the caption wraps beside a picture, it needs more height than the cap allows, and the bottom is cut. `Preferred` lets the slide grow to the height its content needs for the actual width. I will also move the `ensurePolished()` call from `attachmentWidget` to the whole slide before it enters the list. Styling then happens between event runs for every slide, not just attachments, instead of all at once when the slides first show.

The test helpers must now recurse into widgets named `mmsViewerSlideListPart` to list slides in order, and they should skip separators and the download view. The new test opens a message whose SMIL pairs a photo with a long, multi-line note, with theme sizes registered so heights are realistic. It should check three things: the caption's height reaches its `heightForWidth`, the slide's height does too, and the thumbnail keeps its size hint. Together these show that wrapped text is no longer clipped and the picture is not squeezed to make room.